Each recovery engine (NTFS, FAT) and the destination helper define their own status numbers, and they overlap and disagree. For example, 75 means "in use again" for NTFS and "not found" for FAT, and "written" is 776 in one and 76 in the other. Callers comparing codes across modules can misread results. The outcome codes shared by the engines should come from one place, and each engine should keep only the codes that are truly its own.

Right now this NTFS header declares eleven STATUS_ constants in its own namespace. Several of them (CREATED 74, FAILED 71, STOPPED 73, NOT_CREATED 78, NO_BUFFER 80) have the same names and values as FAT's or Destination's. Others, like WRITTEN 776 and PARTIAL 777, are specific to NTFS. Because the same unqualified names live in three namespaces, it's easy to compare against the wrong module's constant. The CreateOutput translation from Destination::STATUS_CREATED to the local STATUS_CREATED is one example of that round trip. I'll include Reports.h and rely on its shared ENG_STATUS_* and RESULT_* codes. Here I only keep the two step codes that no shared code covers, renamed with an NTFS_STEP_ prefix so they can't be mistaken for the shared ones. Written and partial map to the shared RESULT_WRITTEN and RESULT_WRITTEN_FILLED, since NTFS steps end in per-file results anyway.

I still need to look at what STATUS_NO_MFT_BITMAP (89) and STATUS_NO_SPACE (785) turn into, and update every NTFS user, including Finish, CopySteps and WriteResident, plus the FAT and Destination modules the same way. A test should check that each failure path (no buffer, destination not created, stop, read failure) yields the shared code, and that partial files report the filled result.